Ignoring the result of the rounding-in-payment parameter setter is now flagged, so the DeviceParameters test no longer builds cleanly. The test should build without that warning and still make clear that it deliberately ignores the refused result, because it only checks the request sent.

In the DeviceParameters test, a fault is injected on setTavorixParam. The test then calls cliente.SetParametroRedondeoEnPago(true) and later (false) as bare statements, dropping their results. The assertions only look at the simulator's recorded requests: there should be two requests and then three, with value "0" for true and "1" for false. The setter's return value probably now carries a discard warning, so these two bare calls are what trips the build.

I'll cast both calls to void and add a short comment on the first. The comment says the call is refused and that the outgoing request is what is under test. I don't want to assert on the result here, because with the fault in place it would only repeat the fault handling, and this test is about parameter encoding. I also don't want to remove the warning from the setter, since it helps other callers. Other places that call the setter without using its result probably need the same treatment, and that still needs a look. The request counts and values stay exactly as they are.